When the outbox is full, the publisher always says that "a report keeps" the records it cannot take, even on stations that write no report. There those records are simply lost, and the operator is told otherwise. The per-record reason has the same gap. The note about records left in another broker's or topic's outbox is also worded confusingly: it reads as if they will go out anyway, when the operator has to move them. Separately, a record can be sent twice when a scan of the outbox folder picks it up before the record is handed over. I want truthful messages and one send per record.

Today add() has one fixed wording for a full outbox. The one-time note in notes_ ends with "(a report keeps them)", and the reason in why just says the record is not published. Whether anything else keeps the record depends on whether the station writes a report, and the publisher has no way to know that. I will give it a reported_ flag, set through a setter under mutex_ like the rest of its state. Both texts then branch on it: "the report keeps it/them" when there is a report, and a plain statement that the record is lost when there is none. The note uses capitals for the lost case, because that is the case that must not be missed. The flag defaults to false, so the caller that sets up the station has to call the setter when a report is written. That wiring still needs a look. Without it, every station would claim records are lost.

In start(), the note about records waiting in another outbox should tell the operator what to do: move them into this folder to send them here. It should not suggest they will travel with these records.

In connectAndSend(), names handed over through incoming_ go straight into held, up to HeldNames. But a look at the disk may already have found that file between its writing and its hand-over, and put it into sent. Inserting it into held again probably makes it go out a second time. So before inserting, I check whether any entry in sent carries that name, and skip it if so. A linear scan of sent is fine, since it holds only what is in flight.

Tests should check the full-outbox texts with and without a report, the reworded start note, and that a name already in sent is not held again.